When a content screen's title is a count such as "2/3", meaning the screen's place among its point's contents, screen readers read it as a fraction or as raw characters. It should be read as "2 of 3" in the interface language, for example "12 sur 14" in French. Every other title, including names that contain a slash, should still be read exactly as shown.

The navigation title widget, the mapped one with the "tq-navigation-title" CSS class, gets the screen's title text as its accessible name. Assistive technology then reads "2/3" however it guesses. We already speak the rating as "value outOf stars" in ratingText with SystemText::outOf, so I'll reuse that localized word. I'll add a titleName helper next to ratingText. It rewrites the title only when the part before the first slash and the part after it are both non-empty runs of digits. The title widget's accessible name needs to go through this helper. That wiring lives in code I still need to look at.

The strict check matters because titles are free text. "Lyon/Vienne" must not turn into "Lyon of Vienne", and a half-formed "2/" must stay as it is. Both sides must be non-empty. The test should cover English and French counts ("2 of 3", "12 sur 14"), a plain name, a slashed name, and "2/". It switches localization for each case with setLocalization and settles the app, checks the title stays in the accessible tree, and resets the language to "en" at the end so other tests are unaffected.